When a file's modification time moves but its bytes stay the same, the app treats it as an outside edit. This happens when a sync tool passes over the file, a backup is copied back, or the file is touched. On close or on a date change, the user is asked about a conflict that isn't real, and a side copy of their own input is left behind. A month file or page whose bytes are unchanged should be saved quietly, with no question and no copy. A real edit from outside, with different bytes, must still be asked about.

Today DiskStamp::changedOnDisk looks only at existence, size and modification time through QFileInfo. Any difference in those counts as a change, except a file that is now missing. Only when they all match and a digest was kept does it read the file and compare. A digest is kept only when the stamp was taken within kDoubtMs of the file's mtime. So a file whose time moved but whose bytes are identical is called changed, and the recovery path asks the user and writes a copy. The existing month test even asserts this: one question, and a copy holding "4日(日),こちら,,".

I want bytes to decide whenever the cheap facts disagree. fromFacts therefore always records a digest when the read size matches the stat size, and the closeness to mtime becomes a separate m_doubt flag. take always reads the file when it is not handed matching bytes. changedOnDisk reports a change straight away only for a missing stamp or a different size. If size, mtime, inode and ctime all match and there is no doubt, it is unchanged. Otherwise it compares the digest. With no digest, a moved time is all there is to go by, so it counts as changed. unchangedSince now tests !m_doubt instead of an empty digest. A stamp parsed by fromText cannot know how fresh it was, so it gets doubt whenever a digest is present. Comparing ctime and inode matters because a rewrite can keep the mtime yet must not be trusted blindly.

On the test side, the month test should expect no question, the user's text saved in place, and no copies after a pure touch. A second session then writes different bytes from outside and must still be asked about, with the copy holding the new "5日(月),さらに,," row. A page test should backdate ToDo.txt, change the date, and check that the page is saved with no question and no copies. DiskStamp's own table should flip "only the time moved" to false and add a same-bytes rewrite case.